Every screenshot and time-lapse frame currently gets a fresh, full-size pixel buffer. At 4K and many frames a second, that constant allocation costs time and memory churn. Capture should reuse picture memory where it safely can, and should avoid an extra copy when no resize is needed, without changing output.

Today `fit` asks `ImageScaler::fit` to produce a new buffer and wraps it in a fresh `shared_ptr<const PixelBuffer>`, so every resized screenshot allocates a whole frame. I want `fit` to take a `PixelPool` from the caller and draw into a picture taken from it with `pool.take(width, height)`. The scaler then writes into `taken.pixels`, and `taken.picture` is moved into the returned buffer. I'm leaving the pool's ownership with the caller, not keeping a static one here, because each capture source, such as X11 or PipeWire, has its own lifetime and its own count of free pictures to keep. Readers may still hold an older frame, so reuse has to wait until they let go. The `bad_alloc` catch stays in place, since `take` can still allocate.

I'm also adding `fitsAsIs`, which is true when the width and height already equal the request. The X11 capture uses it to skip resizing and hand over its shared-memory segment directly. That means the X11 capture needs a `resized_` pool and needs to call `fit` with the extra argument. It also means `ImageScaler::fit` needs an overload that writes into a destination view. Tests should check that fitted output is unchanged and that a buffer a reader still holds is never overwritten.